The JSON run record written with --json doesn't say enough to compare runs later. It has no time for when the run happened. It has no folder the airports and points were read from, and no search the passes used. It also doesn't say what unit the per-run cdc_ticks and latlong_ticks are in. A pile of saved records can't be sorted by date or told apart by data set, and a reader has to guess that ticks are milliseconds. The record should carry all of these, with the start time in UTC as ISO 8601 to the second.

Today the record has version, cpu, compiler, cdc_arrangement, airports, points, tests, the runs list and the two median tests-per-second figures. It is built from positional fields right after the report is delivered. The struct is initialised by position in the test and in the program, so I'll add the new strings as defaulted members at the end rather than reorder the constructor. Existing brace-initialisations keep working that way. Each field is set afterwards. The timestamp is taken when the run starts, not when the record is written, so the program has to capture std::time early and format it later. The folder falls back to "." when none was given. The search name comes from a single helper so there is one place to update when other searches exist.

For the time I want a small function from time_t to "YYYY-MM-DDTHH:MM:SSZ". It uses gmtime_r and strftime, and returns "unknown" if either fails, rather than writing a broken string. The tick unit is fixed at "ms", the clock's, so it is written as a constant field, not a struct member. Field order in the output puts timestamp after version, search before cdc_arrangement, folder after it, and tick_unit just before runs. The header comment should say that tick_unit is included. I'm also replacing the local json_number helper with a shared shortest_decimal. That needs checking: it must produce the same output, so the 50000 and 25000 lines still match.

The record test sets all three new members, uses a backslash in the folder to show escaping, and compares the whole text, pinning the field order. A separate test pins utc_timestamp on three values: the epoch, 1796658000 as 2026-12-07T15:40:00Z, and the leap day 951868799 as 2000-02-29T23:59:59Z. The expected values are worked out apart from this code.